Reading a page script's result as a JSON string currently lives inside the window commands class. The page tools (zoom stepping and opening the selected links) reach into that class only to borrow this helper. This couples page-level code to window-command code for a plain data-parsing job, and it keeps a hand-written JSON string decoder private to one UI class. We want script results read as strings through the project's shared page-data JSON string handling everywhere, with the same outcome as today: the decoded text, or empty for anything that isn't a valid string.

Today `WindowCommands::jsonString` is a static helper with its own decoder. It checks the surrounding quotes, walks the escapes, reads `\u` hex with a local `readHex4`, joins surrogate pairs, and returns an empty string when the quotes are missing, an escape dangles, or the `\u` hex is short or invalid. `PageTools::stepZoom` feeds its output into `PageZoom::percentOf`, and `openSelectedLinks` splits it into lines. The only reason the page tools include `windows/WindowCommands.h` is to call it. There is already a shared `json_strings::parseString` in `pagedata/JsonStrings.h` that returns an optional. I would rather call that than move the hand-written decoder somewhere else and keep two decoders alive.

The callers rely on getting "" when the result isn't a string. Adding `.value_or("")` at each call site keeps that. In `stepZoom`, a null or broken result still reaches `percentOf` as an empty string, exactly as before. In `openSelectedLinks`, an empty string still produces the same loop behaviour. Inside `WindowCommands` itself, the selection-to-new-window command switches to the same call. After that, `jsonString`, `readHex4` and the `Utf8Text.h` include have no users there, so they go, along with the declaration in the header. I should probably search the project for any other caller before deleting them.

The existing test, `ScriptResultsAreReadAsJsonStrings`, should keep its cases: escaped quote, backslash and newline; a `\u00e9` plus a surrogate pair decoding to UTF-8; `null`; a dangling escape; and a short `\u12`. Each expects the same result as before. A small local `jsonText` wrapper that mirrors the `value_or("")` reading can stand in for the removed helper. That way the test confirms the shared parser matches the old behaviour on these cases.